The unpaced variants in the metadata_pool benchmark yield the processor after every document, even when their queue still holds more work. That adds scheduling cost to the baseline we compare the 10 ms pacing against, which understates what the pacing costs. Unpaced workers should go straight to their next queued document and yield only when their queue is empty. The header comment should state this precisely.

Inside VariantPool each worker loops until stop is set. On each pass it pops one document from its own queue and processes it, either under results_mutex or into its own results. Then, if the variant is paced, it waits up to 10 ms on pacing; otherwise it calls std::this_thread::yield unconditionally. So an unpaced worker gives up the processor once per document even when its queue has more waiting. The benchmark is meant to isolate the cost of the 10 ms wait, so the comparison variant should not add a per-document yield of its own. The fix is to yield only when the pop comes back empty.

To do that I have to know after the processing step whether the pop succeeded. Today the optional is declared inside the if condition, so its scope ends there. I'll hoist it to a local before the if and add `else if (!doc)` to the pacing branch. The paced path stays exactly as it is, so ours is still modelled faithfully. I'll also reword the header comment to say when unpaced workers yield. It should note that the caller's busy wait for the queues to drain is the same in all three variants, since I'm not touching it. The resulting document count should still equal the input, and for unpaced runs the time should drop roughly toward the plain loop's.